Several source and test files have drifted from the project's automatic formatting style. Constructor initializer lists, brace-initialized arrays and long calls are wrapped by hand, inconsistently, and some lines run past the configured column limit. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the affected files brought into line with the formatter's output as a whitespace-only cleanup, with no change in behaviour, so later changes show only what they actually do.

Right now the calculation sheet constructor, the calculation wiring, the numeric-field tests, the sheet breakdown helper and the CLI tests are formatted by hand. In the sheet's source, kPhaseNames is written one name per line. The member initializer list packs some fields two to a line and others one to a line. The masterDataFields initializer and the second m_all.insert call are wrapped in a way the formatter would not produce, and at least the masterDataFields line is longer than the width the rest of the file keeps to. The test files have the same problem: long QCOMPARE calls and NumericField constructions sit on single over-long lines.

These files were probably edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats one of these files on save gets several unrelated hunks. The clean fix is to run the project's formatter configuration over every affected file in one dedicated step, so later edits start from a formatted baseline.

I could instead hand-tune the spots that look worst, or fence tables like kPhaseNames, the lbLP pointer array and the m_all lists with formatter-off markers to keep their current shape. Some of the formatter's choices are not pretty. lbLP ends up hanging off the end of the edBauherrTelefon line. The long m_all.insert list becomes one pointer per line. kWorkedExample gets laid out in "--set"/value pairs. Even so, I'd rather accept the tool's output verbatim. Exemptions tend to spread, and the point of the exercise is that running the formatter again is a no-op. If a layout turns out to really hurt readability, that is better fixed in the configuration later than with local exceptions now.

The main risk in a whitespace-only pass is silently changing content. The order of entries in kPhaseNames matters, because phaseCaption(9) is expected to yield "LP9\tObjektbetreuung u. Dokumentation". The order in m_all matters too, because allFields() feeds name lookup through field(). The order of the member initializers must also stay as it is. I need to confirm that every pointer and string survives unchanged and in the same sequence. I also need to check that the umlauts in literals such as "Ausführungsplanung" and "Objektüberwachung" keep their encoding through the rewrite. The test's numeric tables, such as the phases array of expected euro amounts, must keep their values; only the alignment padding may change.

The same pass covers the Calculation constructor and wireHandlers list, the runHandler template declaration, the test row for "interpolated fee", the sheetBreakdown rows for "Andere Leistungen" and "MwSt.", and the CLI test expectations. Running the formatter over the whole tree at once avoids a second round of churn in files I would otherwise miss. Whether other files also need reformatting still needs a look.

For verification, the existing test suite should pass untouched in substance. That includes the sheet test comparing lbLP8Text and phaseCaption(9), the loop checking that every field in allFields() is found by name, and the worked-example CLI test with its fixed euro amounts. Beyond that, the useful thing to pin down is idempotence. A formatter dry run over these files should report no changes, and could be wired into a check so the drift does not come back.